After first-start setup, the welcome window can be closed, and then the tray program gives no way to bring it back. Users who dismiss it by accident lose the getting-started information until the next first start. The tray icon's context menu should have, as its first entry, a way to reopen the welcome window. The reopened window stays open until the user closes it or the program exits. Reopening it must not change which first-run window later starts show.

Today the test covers the first start: the wizard runs, then the welcome window is shown. When Escape is pressed on it, the program logs "welcome-window closed" and posts the tray notice. After that the menu has no route back to the window. That is why later starts log "welcome-window shown" only twice in total. I want the first context-menu entry to dispatch a command that shows the welcome window again. In the test, I right-click the icon center, wait for "menu-begin command", press Down and Return, and expect "command 11000" followed by "welcome-window shown". The id 11000 is what the program's menu handling will log for that entry.

The reopened window is left open when exit_running ends the program. The test should then pin "welcome-window closed" at exactly one occurrence. Teardown must destroy the window without going through the user-close path, so it doesn't emit a second close line. This matters because the close handler probably does more than log, such as recording state or posting the notice, and shutdown shouldn't trigger that. The "welcome-window shown" count at the second and third starts rises from 2 to 3 only because of the reopen. The first-window counts ("welcome", "wizard", "notice") stay at 1 each, which confirms that reopening doesn't reset first-run state.

On the program side, I need a menu item inserted at the top of the tray menu. Its handler should reuse the existing show path rather than build a second window type, so the same log line fires. Showing it while it is already open should probably just raise the existing window. Existing menu positions shift down by one, so any test that navigates the menu by keystrokes needs checking.